Two test sources each define their own RAII helper for temporarily setting an environment variable. They are nearly identical, but one can also unset a variable and the other cannot. Tests should share one helper that can set or unset a variable, so the copies stop drifting apart.

This test file defines a local TScopedEnvironment that takes a const char* name and a std::string value. It saves any previous value from getenv, calls setenv, and restores or unsets the variable in the destructor. Another test file has TEnvironment, which does the same thing but takes a std::optional<std::string>, so an empty value unsets the variable. The duplication is the problem. I'll move one class into the shared Orvex::Test header that already holds TTempDir, with the optional-taking constructor, because it covers both uses. That header also needs to include cstdlib and optional. Here I delete the local class and rely on the shared one with the same name. The other file keeps its TEnvironment spelling through a using alias.

Existing calls here pass a std::string, which converts implicitly to the optional. They should keep compiling, but I should check that none pass a string literal. A literal needs only one user conversion, through optional's converting constructor, to reach the optional and would still compile. This file must include the shared header, which it probably already does for TTempDir, though I still need to check. The class stays non-copyable. A test should pin down that after the object goes out of scope the variable is back to its prior value, or absent if it was unset before, in both the set and unset modes.